The names of operator rights, such as the data-entry, person-query and printing rights, are typed as string literals in several forms, and some forms keep private copies of them. One misspelled or edited copy would quietly check the wrong right. Each right name should be written down once and shared by every form that checks it.

Today the entry form keeps its own file-local kEntryRight and uses it for the buttons in kChangingButtons. It also passes the literals "人员查询" and "打印操作" straight to CheckRight in cmdQuery_Click and cmdPrint_Click. The main window has its own kEntryRight and kQueryRight in an anonymous namespace, yet its mnuPiLiang_Click and mnuZhaoPian_Click still spell out "资料录入". So the same right name lives in up to four places, and nothing ties them together. If one copy drifts, a check quietly tests a right no operator holds.

I'll drop the local copies and have both forms refer to kEntryRight, kQueryRight and kPrintRight, declared once in a shared header. Operators.h is probably the natural home, but I still need to confirm where CheckRight is declared. Any other form that calls CheckRight with a literal needs a look too. The right names must not change, because operators already have rights granted under those exact strings. A test should check that an operator lacking the print or query right is refused, and that the constants still equal the stored names.